With a transaction requested in the MySQL dialect, the output puts START TRANSACTION before CREATE TABLE. MySQL commits implicitly on CREATE or DROP TABLE, so every INSERT after it commits on its own and the transaction means nothing. The table definition should come after the setup and before the transaction opens.

Today beginStatements writes the dialect's setup and, when Transaction is set, BEGIN, all at once behind the single flag m_begun. createTable calls it first and then writes the table definition. For SQLite or Postgres that order is fine. For MySQL the CREATE TABLE, and any DROP written by WriteTableDefinition, implicitly commits the open transaction, so the INSERTs that follow are not atomic. I give the dialect rules a definitionsCommit flag, true only for MySQL, and every other table gains a false entry. I split the work of beginStatements: with a false argument it writes only the setup, tracked by its own m_setupWritten. createTable passes !definitionsCommit, writes the definition on either path, and then calls beginStatements() to open the transaction.

Why not always put the definition before BEGIN? For the other dialects the CREATE can stay inside the transaction and roll back with the rows, so I keep their order. The setup must still come once and first, and a later call must not repeat it. Calls from elsewhere keep the default argument and behave as before. The MySQL test should expect setup, then CREATE TABLE, then START TRANSACTION, the INSERT and COMMIT.